A strict break is meant to end only when it runs out, after a long enough absence, or on Exit. Today a strict break on the break screen can still be cut short. The timer's own Start, Pause and Stop items can do it, and so can the command line's pause, stop, start and short-break verbs. Both should leave a strict break alone, short or long, while the screen is up. A short break that is not strict should still end from the timer's items as it does now. Otherwise the strict setting promises something it does not keep.

Right now FrmTimer::ShowMenuItems only disables mnuStopBreakPopUp when a strict break is on screen. Start, Pause, Stop, pause-for and the other timer controls stay enabled, so clicking them ends the break. On the command side, Busy in the dispatcher refuses only while certain forms are waiting or a modal message is up. A pause or stop command therefore reaches the cycle even while a strict break is on screen.

I'll read the cycle snapshot in both places. In ShowMenuItems, when the break is on screen and strict, I disable every timer item that could move the cycle, each button together with its menu twin, though the line after enables cmdUnwindle again unless editing. That stays apart from the existing onBreak check, so a strict short break is covered as well. In Busy, I refuse with "a break is on" whenever the break screen is up and either the break is strict or the state is kOnBreak, meaning the long break. Putting the check in Busy means every verb is refused at a single point, with no per-verb guards. Hiding the items instead of disabling them might also do. But disabling keeps the menu layout stable, and the test can skip anything it cannot click.

The test covers three cases: strict short, strict long, and short but not strict. For the strict ones, I dispatch pause, stop, start and short break and expect a reply code other than kExitDone. Then, in every case, I click whichever of mnuPause, mnuStop and mnuStart are visible and enabled. After a second, a strict break must still have its one screen, and a short break that is not strict must be gone. I still need to check that ending the break re-enables the items, which probably happens when ShowMenuItems runs again on the next state change.